An installed copy of the program, with the binary in a prefix's bin/ and the shipped colour schemes in that prefix's share data folder, still decides where its data lives by whether it can write beside itself. Run as root, or from a prefix inside the home folder, it writes its settings and scheme folder into the shared prefix. The shipped schemes also never reach the user's own scheme folder. An installed program should always keep its data in the user's XDG data folder. The first start should copy the shipped schemes there, all or nothing, and the user's later edits and deletions should stand.

Today InitPersonalDirectory puts the location file and the scheme folder beside the program when the program's folder is writable, and in the user's data folder otherwise. That rule suits a build tree or a copy unpacked into the home folder. It goes wrong for a real installation whose prefix happens to be writable, because the prefix is shared and other users may run from it. The tests so far only cover the plain case: AppDir, ProgramDataDir and SchemeDir all follow the program's folder, and nothing knows about shipped schemes.

I will decide that the program is installed by whether the data folder named in build_info (kInstalledDataDir, resolved from the program's folder) exists and holds "scheme/". Writability is no guide here, since root can write anywhere. When that folder exists, ProgramDataDir becomes $XDG_DATA_HOME/kavio/ and SchemeDir its "scheme/" child, and a new global, ShippedSchemeDir, records the shipped folder. The path is built as "bin/" plus a relative step upward, so I collapse the "name/.." pairs. That way ShippedSchemeDir reads like "<prefix>/share/kavio/scheme/" and not "<prefix>/bin/../share/...". The test compares against a lexically normalised path to pin that down.

The copy runs only on the start that creates the user's scheme folder. If it ran every time, the user could not change or delete a shipped scheme. Files missing from the copy, such as ones added by a later release, are still found because the scheme lookup falls back to the shipped folder when the user has no file of that name. That lookup lives in the colour scheme code and is tested there. The copy has to be all or nothing. A half-filled folder would look finished to every later start and would never be filled again. So on any error I remove the files already copied and the folder, then throw EStartupError with the new "スキームファイルが作成できません！" text, a newline, and the underlying error. Failures to remove the copied files are swallowed so that the first error is the one the user sees.

Edge cases matter here. A shipped entry that already exists in the user's folder is skipped. An entry that is not a regular file is skipped by the FileExists check. In the failure test I plant a symlink to /dev/null among the shipped files, and that probably gets past FileExists and then fails to read or write, which forces the rollback. After that failure the test expects neither the data-home scheme folder nor the Documents personal folder to exist. Once the symlink is removed, the next start must copy normally.

In this test file the fixture's reset line must also clear ShippedSchemeDir, so state cannot leak between tests. The default test should assert that it stays empty when there is no installation. A derived fixture, InstalledProgram, builds "prefix/bin/kavio" with the shipped folder under the build's data path. It writes two schemes, one whose name is held as raw bytes in the legacy code page, so the copy is checked byte for byte. The header comment of InitPersonalDirectory needs the new rule as well.

The main test should pin down five things: AppDir is the program's bin/ folder; ShippedSchemeDir is the shipped folder; ProgramDataDir, SchemeDir and DefaultIniFile sit in the data home; PersonalDir stays under Documents; and a snapshot of the prefix tree is unchanged after startup. The copies must equal the shipped files. A second start must leave an edited gray.ini and a deleted blue.ini as the user left them.